The test meant to prove that Escape does nothing on the main window is weak today. It presses Escape outside any running event loop, so a request to end the program would go unnoticed. It also never tries Escape while a command button has focus. The test should catch any ending caused by Escape, in every state it checks.

Today escapePressesNothing presses Escape, checks that box 15 is still hidden, deals with F2, and presses Escape again. All of this runs directly in the test body. No application loop is running, so if Escape ever reached a handler that asked the application to quit, the request would do nothing. The test would still pass, because it only checks visibility, that Command1 is enabled and that no message was shown. I want each step to run inside QCoreApplication::exec through the EventLoopSteps helper. That helper runs steps in the application's own loop and returns NothingEnded when all of them finish without anyone ending the loop. A nested QEventLoop might not reflect how the program really runs, and the helper now uses the application loop.

I'll keep the hidden-box check as a step of its own. I'm also adding a case where Command2 takes focus with TabFocusReason before Escape is pressed again, since a focused button is the most likely place for Escape to be taken as a cancel or close. The test should assert that the status is NothingEnded, not TimedOut or some exit code. It should also keep its existing checks that no messages were shown, that Command1 is enabled, and that the window is still visible.